When a select runs against SQLite, the output list shows a row reading "0 rows select'd" above the real rows. The driver's count after a select is 0, and for SQLite that means the count is unknown, not that nothing came back. This false row also lands in copies, in Copy All Rows, in the Excel It CSV and in output files. Its heading also widens the list by a column.

Wanted: when the driver reports a select count of 0, show no count row and add no column for its heading. Drivers that really count selected rows keep their count row.

Today every select adds a count row to the output list after it runs, built from SQLRowCount. With SQLite that value is always 0. So a three-row select shows four rows: "0 rows select'd" first, then the data. The count row's heading, "Statement Executed.", becomes an extra column at the end of the list. That is why copying a selected row currently gives "3, Cid, " with a trailing empty field and a column count of 3 for a two-column select. Every test that clicks on rows has to skip row 0 to reach data. The CSV from Excel It carries "0 rows select'd,,," lines. In File + List mode the file also gets the count line.

The cause is that a count of 0 after a select is taken as a real count. For drivers that set countsSelectedRows, the count is true and useful. For SQLite, 0 after a select means "unknown". I will treat a zero count for a select as unknown and emit no count row at all. That removes the row and keeps its heading from ever being added as a list column. Non-select statements are a different case: "2 rows update'd" and "0 rows create'd" still appear in the SQLite script test, and must keep appearing. The rule applies only to selects.

I could instead keep the row and filter it out in each consumer: Copy Selected Row, Copy All Rows, Excel It and the file writer. That scatters the rule into four places, and it still leaves the heading column in the list. Stopping the row where it is produced fixes all of them at once, and the column count follows naturally.

Edge cases need care. A script with several selects, such as the Excel It test with two selects, must now give "a,b,c,d", then "1,2,3,4", then "5,6,,", with no count rows between them. The first select's headings still define the columns. With a spilled result of 5000 rows, the row count must equal kRows exactly and row indexes start at 0. When a temporary file cannot be created, the stop message stays last, and the row before it holds the value rows.size() - 1, since data now starts at index 0. In File Only mode the list holds no rows at all, where it used to hold just the count row. In batch output the list is empty, while the log still says "2 rows outputted". An abort after a select shows the value "2" and then the abort message.

The driver-parameterised tests need helpers. Selected prepends the count row only when countsSelectedRows is set, and Joined concatenates sections. The expected headings include "Statement Executed." only for counting drivers. The countsSelectedRows comment should say that SQLite's 0 means unknown.

In this file, the tests should pin down several things: the list rows without a count row, a column count of 2, copies with no trailing separator, and CSV output with no count lines. Every RowPoint index but those of the menu-enabling and Copy All Rows clicks moves down by one, including those in the session-kill, trace and screenshot tests. The refusal case for the non-numeric session is now at row 1, and the other session rows are at row 0.